The SDL backend tests have grown into near-duplicates. Separate tests each open their own window and device for the mute mark, the status ticks and the audio-output retry. The key-time test depends on an SDL timer firing from another thread during a pause. The font-cache check uses a single label with a single font, so it says little about the real fonts. The file also uses std::map without including its header. I want a tighter suite that checks the same behaviour with less setup and a more meaningful font-cache bound, and that does not depend on timer threads.

Today the mute mark has its own test. It builds a white window with a green 480 x 320 board and resizes to scale 1 and then 2. It expects a white box about 18 by 14 units near the top right and expects it to vanish when unmuted. ScaledBoardAndTextFillTheDisplay already builds a scaled board at 960 x 480, shown at {120, 0, 720, 480} with a scale of 1.5. That is a better place to check the mark: it is non-integer scaling, which the old test never tried. At 1.5 the 24-pixel mark becomes 36 square, with its right edge 9 in from x 840. The speaker and cross span 0.16 to 0.91 across and 0.2 to 0.8 down, which gives about left 801, width 27, top 16 and height 21. I keep the tolerance of 2. The window's back colour is white, so I must look only inside the board's shown rectangle, or the letterbox would count as mark. I also have to reset the device before closing the window.

The status-tick test and the failed-output test each show a window and make a device. I fold them into one test. It first runs the five steps and expects counts of {1, 2, 1, 0, 2}. It then opens again.wav and runs the driver-failure sequence on the same device: fails, fails again at once, succeeds after 2.1 s, stays up. The stderr checks that the failure and the return are each said once stay as they are. The play helper shrinks to a comma expression, but it still issues prev and play and then reads aloud().

bundled_fonts currently builds a set and then copies it into a vector of Font. Returning the set of (family, size, bold) tuples directly is enough, and structured bindings read it cleanly. The stem rule is the same: a key ending in "font" is its own stem, and "fontname" maps to "font". Taking the text up to the last "font" expresses both cases in one line. I read a missing size as "8" rather than 8.25. That still needs checking against how the games themselves read a missing size. C++20's ends_with and starts_with replace the manual comparisons. Because std::map is used here, the file should include <map> rather than rely on another header pulling it in.

In the label test, I keep fitted and wide labels interleaved in one vector. The wide label takes its height from the fitted one just made, plus 8, so the later fix-up is no longer needed. The old check for the font cache built a fresh window with one label and asserted at most 4 open fonts. That bound only makes sense for one font. Instead I drag the 640-wide board through sizes 500 to 1475 in steps of 25 while every bundled font is on it. Then I bound open_fonts() by 2 * fonts.size(), the fonts of two scales. Doing this once, on the row with width 640, avoids repeating the drag for every screen size.

The key test spawns an SDL timer that pushes Tab mid-sleep, which ties the test to thread timing. Pushing all the key events before the pause is simpler. After sleeping 300 ms and yielding, the last handled key must carry a time no later than the push time plus 50. That still shows the time is when the key came, not when the pause ended. The same events cover the repeat filter: M, Return and Space appear once each, and Left three times.

The tests should pin down the same things as before: the mark's place and size at a fractional scale and its removal, the tick counts, the single retry after 2 s with each message said once, equal text pixels in fitted and wide labels, the font-cache bound for real fonts, and key times and repeats.